Several test files don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and trailing comments are misaligned. The tests should be reformatted to the house style so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the AnnotationStyle tool test, the two EXPECT_EQ calls comparing `raw` and `labels` against QStringList literals wrap in a way the formatter would not produce. The neighbouring test files show the same kind of drift: single-line function bodies such as `onLine` and `fileUrl` are not expanded, long `Document::fromData`, `Selection::fromPoints` and `Preferences::setData` calls run past the limit, and trailing comments don't line up. The cause is probably that these tests were never run through the formatter. Hand-editing only a few spots would leave the rest inconsistent, so I'll rerun the formatter over the test sources and accept its output.

Inside string literals and raw-string JSON, only the wrapping may change. No character of the contents can shift, because the bookmark decode tests depend on the exact bytes. For the tool test, the element order and text of both lists must stay identical to keep the toolbar-order check meaningful. No test logic or expectations change, so the existing suite should pass exactly as before.